With `orx encode -v`, the settings line names the thread setting but not where it came from. A user can't tell whether it came from `--threads`, from stored preferences, or from orx's own default of Max that applies while nothing is stored. Since that default differs from the compressor's own default of one thread, the verbose output should say which source won, for example "threads Max from the stored preferences". Encode's fallback should also stay in step with the default the settings command now assumes and stores when nothing is stored yet.

Today `ParseEncodeArgs` leaves `r->choices.threads` negative unless an option named it. When no preferences are stored, it then overwrites that value with the literal 1, which the comment describes as every core. When preferences exist, the value stays negative and the stored value applies. `Describe` prints `ThreadsName(chosen.threadSetting)` on the settings line, so a verbose run shows only the resulting value and never the reason for it.

The source has to be decided in `ParseEncodeArgs`, before the default is filled in. Once the literal is assigned, a non-negative `threads` no longer tells me whether the user typed `--threads`. So I record `r->threadsFrom` from `r->choices.threads >= 0` first and apply the fallback after. The wording comes from a shared helper next to `HasStoredPreferences`, which returns "--threads", "the stored preferences", or "orx's default while no preferences are stored". The settings command can then use the same phrases and the same file check instead of keeping a parallel copy here.

I also replace the bare 1 with the shared program-default constant. The settings command now applies the same default to the dialog and writes it when nothing was stored before. If encode kept its own literal, the two could drift, and a setting stored through one popup could disagree with what encode assumes.

Edge cases: `--threads` together with stored preferences should report "--threads", which holds because the option check comes first. With preferences stored and no option, `threads` stays negative and the label says the stored preferences, which matches what the component reads. When no option names the threads, the existence of the preferences file is checked twice, once for the label and once for the fallback. Nothing should touch that file between the two calls during parsing, though that is worth keeping in mind.

`Describe` takes a new `threadsFrom` argument, and the call in `CmdEncode` passes `r.threadsFrom`. I still need to look for any other caller of `Describe`. The format string keeps the time scale and frame duration after the new "from" clause, so anything that parses that line only sees text inserted after the thread value.

The test should pin the three phrasings end to end:
- "threads Max from the stored preferences" after storing one popup;
- "threads 2x from --threads" when the option is given;
- "threads Max from orx's default while no preferences are stored" once the preferences file is deleted.